The main window still names its controls with hand-typed strings: the help label it watches, the Pager and Advance menu actions, and the four tab pages with their captions. Those names and captions also live in the control catalog, so the two can drift apart without anyone noticing. A typo would quietly break the help hover or leave a menu item disconnected from whatever looks it up by name. The main window should take these names and tab captions from the catalog, so that each one is defined in a single place and a misspelling fails to compile.

Today the main window looks up the help label with `findChild<QLabel*>(QStringLiteral("lblHelp"))` on the form. Its `eventFilter` recognises that label by comparing `objectName()` against the literal "lblHelp". `MenuItem` takes a `const char*` name and turns it into the action's object name with `QString::fromLatin1`. The tab pages are built from a local table of name strings ("TabSheet1" and so on) paired with caption strings ("CALL", "Setting", "Config", "Advance Setting"). Every one of these duplicates something the catalog already knows. The compiler checks none of them, so renaming a control in the catalog leaves the main window silently out of step.

My plan is to include `editor/control_catalog.h` and refer to controls by `ControlId`. For the help label, the binding already maps ids to widgets, so I ask `binding_->Widget(ControlId::lblHelp)` instead of searching the form by name. In `eventFilter`, comparing the watched object to that same pointer is more direct than comparing names. It also can't be fooled by some other label that happens to share the name. If `Widget` ever returns null, `qobject_cast` in the constructor yields null and no filter is installed. In the filter the watched label is non-null, so the comparison fails and the event falls through to `QMainWindow::eventFilter`. Nothing crashes in either case.

For the menu, I change `MenuItem` to take an `ObjectName` and set the action's name from its `Text()`. Write1, Read1, Verify1 and Advance2 then come from `ControlId`. The About2 call still passes a plain literal, so `ObjectName` probably has to accept `const char*` as well as `ControlId`. I need to confirm that in its definition. The Exit item and `PageControl1` also keep literals. Converting those would first need catalog entries for them, and I'm not adding any here.

For the tabs, the local struct shrinks to a `ControlId` plus the builder function. The page's object name comes from `ObjectName(p.tab).Text()` and the caption from `Control(p.tab).text`. That caption is a `string_view`, so I can't rely on a terminating null. I convert it with the data/size overload of `QString::fromLatin1`. The tab order stays CALL, Setting, Config, Advance Setting, because the table keeps TabSheet1, TabSheet3, TabSheet2, TabSheet4 in that sequence. One thing to check is that the catalog's `text` for each TabSheet entry holds exactly the caption the literal had. If it doesn't, the visible tab labels change.

Alongside this, the catalog's `ControlInfo` groups its image-field name, listing caption and unit into a `FieldListing` member called `listing`. Any code that read `field`, `caption` or `unit` directly has to move to `listing.field` and so on. That matters here too: it makes clear that the tab caption comes from the `text` member, not from the listing caption. The callers that read those members still need a look.

Tests should pin three things. The actions named Write1, Read1, Verify1 and Advance2 exist with their shortcuts, F4, F3 and F2 for the Pager items. The four tab pages carry the expected object names and captions in their current order. Hovering the help label still triggers the Enter handling. A check that every `ControlId` the main window uses resolves to a non-empty name and caption in the catalog would catch drift early.